The numeric validator treats any text that the locale can read as a floating-point number as merely "out of range". For example, typing "1e9" into a field whose type tops out at 65535 shows "Maximum value is 65535" and counts as intermediate. Exponent notation is not a valid entry for these integer fields, so it should be refused as malformed with "Enter a numeric value". The out-of-range hint should be kept for genuine whole numbers that are too large or too small for the type.

The read-back path should also be checked when invalid text gets past the validator. Its failures should be logged, not silently accepted.

In `CNumValidator::Check`, when the strict parse fails, the code falls back to `locale.toDouble(input, &bNumber)` to decide whether the text is a well-formed number beyond the type's limits. The double parser accepts forms like "1e9". So a value the integer parse rejects ends up compared against `MaxText()` and reported as intermediate with a range hint, when it is really malformed. I'll switch the fallback to `locale.toLongLong`. That way only whole numbers take the out-of-range branch, and everything else falls through as "Enter a numeric value". The comparisons against `toDouble(MaxText())` and `toDouble(MinText())` still work with a `qlonglong` on the left. A number too large even for a long long probably fails that parse and becomes malformed as well, which seems acceptable. The existing "-9999999999" row should still be intermediate under a long-long parse. I'll add a data row for type 3 with "1e9" that expects invalid and the numeric-value hint.

Separately, I want coverage for read-back when the validator does not block the text. From the test's setup, only a plain QLineEdit makes the validator refuse. With a `CustomEdit` subclass, "abc" reaches `FromLineEdit`. The test should pin three things: the value ends up 0, exactly one "ASSERTION FAILED: bOk" is logged, and exactly one "ASSERTION FAILED: valid == QValidator::Acceptable" is logged.

While I'm here, the typed-values test writes through `GetValue()` as an lvalue. I'll give `StrValue` a small `SetValue` and use that instead.